The special lagnas (Ghati, Hora, Bhava, Indu, Varnada, Chandra, Surya, Sree, Pranapada) can only be computed from a fully populated chart state. They read signs back out of formatted position texts, parse the sunrise Sun's degrees and minutes from fixed character offsets, and write marks straight into the result window's sign boxes. This makes them hard to test and fragile whenever a display format changes. I want the lagnas, and the arudha padas placed with them, computed from plain numeric positions and sunrise timing. The result should be something the display layer reads, not something that writes display text.

Today every lagna function takes a `ChartState&`. `InduLagna`, `ChandraLagna` and `SuryaLagna` get their signs from `SignOfCompact` over `ChartBodyPositions`. `PranapadaLagna` reads the Sun's sign from `SunriseSunText`, and `TwoDigitsAt` pulls its degrees from offset 0 and its minutes from offset 7. Each placement then calls `AppendLagnaMark`, which adds a line break and an abbreviation to `LagnaBoxTexts`. So the astronomy depends on how positions are formatted, and the display order of the marks depends on the order the functions happen to run in. `ComputeSunriseLagnas` fixes that order as GL, HL, BL, IL, VL, CL, SL, SrL, PpL.

I'll split the work into a single entry point. It takes numeric inputs: birth longitudes per body including the ascendant, the start of the Moon's nakshatra, the sidereal Sun at the reference sunrise, and minutes and seconds since sunrise. It returns a chart value holding a placed flag, a sign and an optional longitude for each lagna, plus body signs, arudha padas and the hora and pranapada houses. I considered keeping the text-parsing helpers and only returning values. That would still tie the Pranapada count to a character layout, so the body signs are now derived once with `SignOfLongitude`. The Sun's whole degrees within its sign come from `fmod(floor(sun), 30)`, and the minutes come from `floor(60 * fraction)`. That should reproduce what the text showed if the text truncates rather than rounds, which I still need to confirm. The arudha padas are computed from the body signs too, and AL, PL, UL and the ascendant entry are placed by sign.

Edge cases I have to keep. A non-finite longitude leaves the entry unplaced and returns -1, as `PlaceLagnaAtLongitude` did. The sign is clamped at 11 after reduction. A sign outside 0..11 is ignored when placing by sign. Varnada still requires the Hora longitude to exist and the ascendant degree to be finite. Its odd/even counting, the wrap past 360, and the reversal for an even ascendant stay as they are. Indu keeps the rule that a remainder of 0 is the 12th from the ascendant. Pranapada used to bail out when the degree or minute digits failed to parse. Now it bails out only when the Sun has no sign, which probably covers the same non-finite case. Two behaviours do change. Chandra and Surya entries now carry longitudes (the Moon at birth and the Sun at sunrise), where before they had only a sign. An unplaced entry now keeps sign 0 with `placed` false.

The old Surya sign came from `ChartBodyPositions[kSun]`. The header comment calls it the Sun's sign at the reference sunrise, so I'm taking it from `sunAtSunriseDeg`. It's worth checking that those really agree.

Callers have to move. `chart_calculation` now copies the chart into `ChartState` (signs, longitude flags, pada signs, houses, planet signs with -1 mapped to 0) and appends the marks itself, in body order, then the padas with bare lines, then the sunrise lagnas. The header loses `AppendLagnaMark`, `PlaceLagnaAtLongitude` and the per-lagna functions. The arudha code gets its own sign-lord table instead of matching retrograde-stripped body names. Any other users of the old per-lagna functions, or of `HoraSignNumber` and `PranapadaSignNumber`, still need a look.

Tests should feed known longitudes and sunrise offsets and pin each lagna's sign and longitude against the old path's results. They should specifically cover a Pranapada case where the minutes carry into degrees and the degrees carry into signs, a Varnada case with mixed odd and even signs, and an Indu remainder of 0. They should also check that a non-finite ascendant leaves Varnada and Sree unplaced, and that the box marks come out in the same order as before.